The core benchmark's single-stage mode (-s STAGE) runs the chosen stage exactly once after setup. That is fine under callgrind, but a sampling profiler such as perf collects few samples from one pass, and the setup work outweighs the stage in the profile. I want a way to run the chosen stage many times in a row, keeping one pass as the default. I also want the usage text and the header comment to explain both profiler workflows: callgrind with collection limited to the stage runs, and perf with many repeats.

Today main parses -n, -m and -s, then joins the files. When `only` is non-empty, it calls `run_once(run, only)` a single time, prints the stage name with `sink & 1`, and exits. A stage over a few megabytes of text finishes quickly. Under a sampling profiler, decoding, lexing and the other preparation done before the stage can take up much of the profile. The fix is to repeat the timed stage without making the setup any larger.

I'll add an `-r REPEAT` option next to `-s`. It is parsed in the same loop and clamped with `std::max(1, std::atoi(...))`, just like -n, so zero, negative or non-numeric values fall back to one run. Then I'll wrap the single-stage call in a loop that runs it `repeat` times. I could have reused -n for this. But -n means "best of N" for the timed benchmark table, and reusing it would change what an existing -s invocation does. A separate flag keeps the default at one pass, so current callgrind runs behave as before. I could also have raised -m to get more work per pass, but that enlarges the setup along with the stage, which is the thing I'm trying to avoid. `sink` already accumulates across calls, so the printed value still depends on the work and the repeated calls probably won't be optimized away, though I should confirm that each stage in `run_once` actually feeds `sink`.

-r only matters when -s is given. Without -s, the full benchmark runs and ignores it, and the usage line shows that by nesting it as `[-s STAGE [-r REPEAT]]`. The option loop treats any unknown argument as a file name. That means "-r" given as the last argument, with no value after it, would be opened as a file. -s and -n have the same behaviour today, so I'm leaving it as it is. The header comment should give both recipes: callgrind with `--toggle-collect='*run_once*'`, so only the stage runs are counted, and perf record with `-r 50`.

There is no test harness for this tool. To check it by hand, I'll confirm that `-s parse` runs once and `-s parse -r 50` runs fifty times, and that bad or missing REPEAT values clamp to one.